The scenario runner's "print WINDOW.CONTROL" command gives nothing useful for a map canvas. Since the canvas is not a label or a text box, a scenario cannot tell what circles and lines the map shows. Tests need the map's drawn items listed in drawing order so that scenario files can check map output as text.

Right now `describe` casts the widget to each known control type in turn: QLabel, QLineEdit, QTextEdit, QPlainTextEdit and so on. It builds a "text=" string from whichever type matches. A TelaMappa matches none of these text kinds, so its print output says nothing about what is on the map. The canvas already keeps its drawing as a list of elements, reachable through `disegno().elementi()`. I want each `ElementoDisegno` to give its own `descrizione()`. If the runner formatted circles and lines itself, the format would be tied to the runner rather than to the drawing type.

The TelaMappa check has to come first in the chain, before the QLabel branch. I am not sure whether the canvas derives from a text-bearing widget, so putting it first is the safe choice. The output starts with "items=N" and then puts one indented line per element, in drawing order. An empty map just gives "items=0". The scenario main file's usage comment needs to state the circle and line formats, with colours given as 0xBBGGRR. A test should print a map with at least one circle and one line and check the count, the order and the exact text of each item.